Painting a picture (a bitmap, or a gradient read through its ramp) through a fill's coverage mask is a hot spot in frame rendering. It is handled one pixel at a time, with a branch on every coverage byte, and a row that runs even partly off the picture clamps every sample point. Wide fills with solid interiors, turned or scaled pictures and masks with large empty corners therefore cost far more than they should. Make this compositing noticeably faster. The output must stay pixel for pixel what it is now, and must keep matching cairo_mask.

Today PaintRow takes a PixelAt(column, row) callable and walks the row one point at a time in 16.16 steps. If both ends of the row's line of sample points fall inside the picture, it reads every point unclamped. Otherwise it clamps both coordinates on every step, even when only a few points at one end are outside. Each pixel branches on its coverage byte before calling BlendPixel. Before that, CompositePictureThroughMask trims the row's covered range [first, end) by scanning the mask one byte at a time from each side. For a fill's mask the inside is mostly fully covered and mostly opaque, and the edges are an unpredictable mix of empty, partial and whole. Both patterns are handled badly: the interior pays for a full blend per pixel, and the edges pay for mispredicted branches.

I want to work four pixels at a time. When all four coverage bytes are zero, I skip the group. When all four are 0xFF and the AND of the four picture pixels has alpha 0xFF, I copy them straight into the row. Otherwise, under SSE2, I blend all four with no branches. The channels are widened to 16 bits, multiplied with the same rounding MultiplyChannels uses, and the seen target is ORed with OpaqueTarget. A final select keeps the old target wherever the covered source is entirely zero, which is what BlendPixel's early skip amounts to. Matching BlendPixel bit for bit is the hard constraint, so the vector multiply has to use the same +0x80 and add-the-high-byte rounding.

Indexing has to change too. I'd make the callable a Fetch(size_t index), with a Pitch passed separately, so the index arithmetic can be vectorised. Under SSE2 the four columns and rows come from an arithmetic shift of the 16.16 points, which always fits in 16 bits. I pack them to 16-bit lanes, clamp them with min and max against LastColumn and LastRow, and turn each pair into row * Pitch + column with a single madd. That only works while Pitch fits a signed 16-bit weight, so above 0x7FFF I fall back. The fallback does not clamp every step. Instead, per axis, it works out the exact run of steps whose points lie in [0, Last] using floor and ceiling division. It clamps only before and after that run and reads unclamped inside it. I also step the points in uint32_t, because a point one step past the row's end can leave 32 bits, and signed overflow there would be undefined.

At the call sites, the ramp path passes lastColumn + 1 as the pitch, and the ARGB path passes pictureStride / 4 over a uint32_t view, since an ARGB surface's rows are whole words apart. For the row trim, on little-endian targets I can test eight mask bytes at once. A nonzero word then gives the exact first covered byte with countr_zero / 8 from the left, or with countl_zero / 8 from the right. The byte-wise loops stay as the tail and as the path for big-endian targets. I need to check that bit and the std::endian use are available through the file's existing includes.

Edge cases to keep in mind: a row shorter than four pixels goes entirely through the scalar tail. The last partial group always uses the clamped path after the SSE2 loop. A zero step on an axis means all points are outside or all inside, and the early return in the narrowing covers the all-inside case. Unaligned loads of the mask bytes and the row go through memcpy or loadu.

The composite test should pin down equality with cairo_mask on the cases that now take different paths. That means mostly opaque pictures, so the copy shortcut fires; a solid ellipse mask, giving whole interiors, partial rings and empty corners long enough for the eight-byte trim; and the Entries/Ramp fetch alongside plain ARGB. It should also cover turned and scaled transforms whose rows cross the picture's edges.